The cell editor has no way to show lines between its pixels. When zoomed in, it is hard to judge where one pixel ends and the next begins, which makes precise pixel work slow. I want an Editing menu entry, "Pixel Grid" with Ctrl+G, placed after Actual Size. It should toggle that grid and show a tick that reflects the current state. The grid should be on by default, and the choice should be remembered between sessions. The command table should be able to describe a tickable menu item like this so that it does not have to be special-cased elsewhere.

Today every menu row in the command table is built by one of a few constexpr helpers: Menu, Submenu, End, Separator, Item and DisabledItem. Each one fills a TMenuRow aggregate whose last field says whether the item stays disabled. When TCommandTable::Build turns a row into a QAction, it sets the handler, the design shortcut and the tag as properties, and registers the key sequence unless another action already holds it. Nothing in a row can say that an action is checkable. So a toggle like a pixel grid would need a checkable action set up by hand after Build, and the table would then stop being the single description of the menus.

I want to add a boolean to TMenuRow, presumably declared in the header beside the disabled flag, which still needs a look. Every helper then passes false for it, and a new CheckItem helper passes true. Build calls setCheckable with the row's value on every action, so the existing rows keep their current behaviour explicitly. I prefer this over tagging the action with a property and fixing it up later, because the flag sits with the other per-row facts and the tests already compare the table row by row. CheckItem leaves the disabled flag false and the tag at 0. A checkable item that is also disabled is not needed, so there is no helper for it.

The new row is PixelGrid1, "Pixel &Grid", Ctrl+G, running PixelGrid1Click. It goes after ActualSize1 and before the separator in the Editing menu. The action becomes checkable, so it toggles its own state when triggered. The window's PixelGrid1Click flips imgView's grid and then sets the action's tick, as the row's comment says. The constructor turns the grid on and ticks the action, and RestoreSettings and SaveSettings carry the choice through the view settings. Ctrl+G must not already be taken, or Build would quietly leave the action without a key. The test expects it to keep Ctrl+G, so I should check that nothing earlier in the table claims it.

The command map test should pin down the position of PixelGrid1 in Editing1Menu. It should also pin down the row's caption, shortcut, handler and enabled state. It would be worth asserting that PixelGrid1 is checkable while an ordinary item such as ZoomIn1 is not, because that is the behaviour the new field exists for.